The curve renderer draws a one-pixel pen two different ways. Without decimation it strokes a polyline through every point. With decimation it writes column spans directly but strokes the joins between columns with the painter. Painter lines cost many times a written pixel, so dense curves render slowly. A line that turns back inside a pixel column also leaves out the pixel at the peak, so spikes lose their tips. Thin curves should always cover every pixel their points and joins reach, whether or not decimation is on, and the renderer should not carry the now-pointless "stroked points" count.

Today `CRunPainter` has two modes. When `m_columns` is false (a one-pixel pen with no decimation), `Add` collects points into `m_run`, skipping repeats, and `Break` hands the run to `drawPolyline`, or `drawPoint` for a single point. Otherwise points are folded into pixel columns that keep the first, lowest, highest and last row. The spans go into `m_spans`. For a one-pixel pen the segments from one column's last point to the next column's first go into `m_joins`, which are then drawn with `drawLines`. `StrokedPoints` counts what went through the polyline, and `PaintChannel` adds it up into `m_strokedPoints` for `SPlotPicture`.

That painter path is the problem in both of its uses. Every stroked line costs far more than writing pixels into the image, and a painter line that turns back within one column can drop the pixel at the turn, so a peak's tip goes missing. The column model already has the right pixels for the vertical parts: the span from lowest to highest point. So I want one model for every pen. Every point goes into columns, and the one-pixel joins are also turned into spans instead of painter lines. With that, the `decimate` flag no longer needs to reach `CRunPainter`, and `m_run`, `m_joins`, `m_columns` and the stroked counter can all go. `PaintChannel` still uses the decimation test to choose between walking every point and its own decimating loop.

A new `ThinJoinIntoSpans` rasterises the join the way a thin line would look. Let the horizontal distance be dx and the vertical change be rise. When the line is no steeper than a diagonal (rise at most dx), it places one pixel in each column strictly between the two endpoint columns. The row is c·rise/dx rounded half up, computed in integers as (2c·rise+dx)/(2dx). The endpoint columns already have their own spans. When the line is steep, it covers each row once: for each column from 0 to dx it emits the run of rows whose pixel rounds to that column, and the end columns take the remainder up to 0 and up to rise. I do the arithmetic in `std::int64_t`, hence `<cstdint>`, because 2·c·rise can overflow an int on a long, tall join. Columns outside `m_clip` are skipped by clamping the range of c. If dx is 1 and the line is shallow, the range is empty, which is correct.

Since `CRunPainter` no longer strokes anything, it does not need the painter's pen. I pass the colour in explicitly and stop building the cosmetic square-cap `QPen` in `PaintChannel`. Dropping `m_strokedPoints` means removing `StrokedPoints` from the renderer and `strokedPoints` from `SPlotPicture`, and any caller or test that read them needs a look. I also still need to check whether `DrawSpans`' fallback, for a device that is not our own 32-bit image, relies on the painter's pen. It probably has to use `m_colour` now that the pen is no longer set.

The wide-pen path stays as it was: joins already go into the pending column's rows and spans are drawn as pen-wide rectangles. Only the one-pixel branch of `FlushColumn` changes, from a join line to `ThinJoinIntoSpans`.

For tests, I add a channel to `FillMillionPoints` whose points crowd hundreds into a column at the start and thin out to a few per column at the end. That exercises both dense columns and sparse, steep and shallow joins in one curve, including the peaks the old lines lost. The test comparing rendering at two device pixels against one currently hides only channel 1. It should hide every channel after the first, so that the new channel doesn't change what that comparison measures.